Every PDF report (the list, the savings sheet) repeats the same steps itself: opening the document, beginning and ending a painter, and deciding when the file counts as whole. The copies can drift apart. Reports should only describe their page setup and how to paint their pages, while one shared path writes the whole document the same way for all of them.

Today writeListPdf and writeSavingsPdf each build a PdfDocument, check isOpen, and pass a "painted" flag to finish. The savings writer begins a QPainter itself and finishes with painter.end(). The list writer's Pages::paint begins its own painter and returns painter.end(). A test repeats the same dance by hand. The pattern is already duplicated three times, and a fourth report would copy it again. So I'm moving the writer-and-painter lifecycle into the header next to PdfDocument. A report is then just a page setup plus a callback that gets an active painter and the document and answers whether every page went in.

In the shared writer, both the painting's answer and painter.end() must hold for finish to count the document as whole. A failed open or a failed painter.begin returns nothing. Callbacks that add pages use document.writer().newPage(). The list and savings builders turn into page descriptions, and savingsPrintable can go through a shared printable helper. A parameterised test should pin down several things: the paper falls back to A4 when it is invalid; orientation and margins match the setup; no file counts as written when the painting answers false; and the page count is right when it does.